Encoding a picture to BMP or PNG still goes through the image object, with a file handle and a format number. The encoders get at the pixels by having the image "borrow" another image's storage, which means a special borrowed state that the free and create paths have to respect. The writers should instead read the picture through a plain read-only description of it and write to any output sink. Saving should keep working, should honour the PNG interlace option, and should refuse an unknown format or an empty picture before any file is created.

Today TxImage::Encode takes a TxFile pointer and a format. It rejects an empty picture with "null image!!!", an unknown format with "Encode: Unknown format" and a null handler with "null file handler". To run the BMP and PNG encoders it uses Borrow. Borrow copies the dib pointer, header, stride, bits, format, transparency, encode options and alpha into a second TxImage and records borrowed_. Because of that, DiscardImage returns false for a borrowing image and Create has to bail out when the discard fails. The existing test even checks that "the encoders only borrowed the storage".

That borrowing is the real problem. The writers need width, height, depth, rows, palette, alpha and a few file attributes, yet they are handed a whole mutable TxImage. The image class then carries a state that exists only for them. I also want the writers to emit into a generic sink rather than a TxFile, so tests can capture bytes, cap the length and count flushes.

I could pass the writers a const TxImage& and skip borrowing. But that would still tie them to the full class and its helpers. So I'm making a small plain struct that View() fills from the picture. It holds the pointers and numbers the writers read, plus inline helpers: Row, RowBytes, PaletteEntry, SearchedColours and IsGrayScale. The "searched colours" and "grey ramp" logic moves into free functions, so the image and the view answer the same way. Once borrowing is gone, DiscardImage no longer needs its borrowed_ early return, and Create just discards and carries on. The little-endian host probe and the virtual destructor were probably only there for the old paths, and I'll drop them too.

Edge cases. An empty picture gives a view whose bits pointer is null. Both writers must report "null image!!!" through their error out-parameter and touch the sink not at all: no bytes and no flushes. PaletteEntry past the colour count returns a zero quad instead of reading out of bounds. RowBytes must equal the header's sizeImage, padding included. A 4-bit picture should report 16 colours while its important-colour count stays separate. The short-write checks need a second case with an alpha plane, where 32-bit rows go out one at a time, so a limit in the middle of the rows also fails with "Error saving BMP file".

Several other places have to change with this. The header gets the view struct and drops the TxFile forward declaration. The implementation needs View() and the shared grey-ramp function. The encoder test file and this one both switch their helper from Encode to WriteBmp/WritePng over a MemorySink, and the test support probably needs that sink with its bytes, limit and flushes fields. SaveToPath has to validate the format and the picture before opening a file, and it has to pass the PNG encode option as the interlace flag.

The tests should pin these points down. An empty image's view is invalid and both writers refuse it cleanly. Every view field matches what the image reports: width, height, bit count, stride, bits, row pointers, palette, colour counts, resolution, alpha plane, palette-alpha flag, transparent index and colour. After SetGrayPalette the view sees greyscale. Saving with the PNG option set to 1 produces exactly the interlaced writer output, which differs from the plain output. Saving with format 3 or from an empty picture fails with the right message, and no file exists afterwards.